The sequential scan loop is about to gain a faster path. When JpegOps slot 55 holds our own block decoder, it will decode a whole MCU's blocks in one call. That leaves a gap in the libjpeg comparison tests. They only ever run with our decoder in slot 55, so they would not notice if the loop stopped sending every block through the slot when the slot holds something else. I want a test that puts another member in slot 55 and checks two things: every block of the image passes through it, and the coefficients still match libjpeg's.

The comparison suite builds an EncodeCase, encodes it with libjpeg, decodes it with keep_coefficients set, and compares the kept coefficients against libjpeg's. Slot 55 always holds decode_block_sequential in these runs. The scan loop is changing to compare decode_block against decode_block_sequential. When they match and the MCU forms a single run that is not DC-only, it calls decode_blocks_sequential once per MCU and bypasses the slot. Because the test always has our own decoder in the slot, only that fast branch gets exercised. The path that calls the slot once per block loses coverage exactly when it becomes a separate branch.

The cheapest way to force the slow path is to put a different function pointer in state.ops.decode_block. It counts calls and forwards to decode_block_sequential, so decoding stays correct and the existing coefficient comparison still applies. The own_decoder check compares pointer identity, so a thin wrapper is enough to make it false. I add a boolean other_block_decoder to EncodeCase, defaulting to false so every existing case is unaffected. ExpectSameCoefficients resets a file-level counter before each decode and installs the wrapper when the flag is set.

The count needs an exact expectation: every block of the whole image, edge MCUs included, because the loop decodes edge MCUs whole. I expect the count to equal whole_image_blocks(state.frame). That function probably counts padded blocks per component across all MCUs, which is the figure I want, but I should confirm it. The count would come out wrong if the loop sent some blocks through the skipper or the MCU form. With a plain baseline 4:2:0 read at full scale no component is DC-only, so every block should reach slot 55.

I add one variant to SequentialSamplingsAtOddSizes: the baseline 4:2:0 case repeated with the flag on, then turned off again so the later 4:2:2 and other cases keep their old behaviour. The counter is a global, which is acceptable because each case resets it and the tests within one process run in sequence. The test file needs entropy_decode.h for decode_block_sequential and its signature.